With --keep-folders, a tree run has to write each output into the matching folder under the output folder. Those subfolders often do not exist yet, so the saves fail. Each save should create its missing folders first, and that must still hold when effects are deferred.

Today WholeFileWriter resolves links on the target and writes straight away. If effects are deferred, it keeps the bytes and later replays the save as a single effect through MakeEffect, capturing path, choice and bytes. It never creates the target's parent folders, so a save into a folder below the output folder that does not exist yet simply fails. With --keep-folders the tree walk now opens a SavesMakeFoldersBelow scope around each file's work. I want the writer to honour that scope by calling MakeFoldersOfSave(path) before ResolveLinks, so a folder that cannot be made counts as that save's failure.

The awkward case is deferral. The constructor returns early, and the effect runs later, after the walk's scope has closed. So I record FoldersMadeBelow() in a new foldersBelow_ member when the save is deferred. The effect then captures it and reopens SavesMakeFoldersBelow before building the real writer. Tests should cover a deferred save and a direct save into a missing nested folder.